The qeltool run command accepts --snapshot and --size, but a headless run draws nothing, so no useful picture of the program's window comes out. I want --snapshot to save a PNG of what the window would show when the run ends. That image should be at the requested size and follow resize events from the script. Paint events should redraw the window the way the GUI would. Without this, drawing behaviour cannot be tested from the command line.

Right now runProgramCommand builds the Interpreter and the HeadlessHost, but it never gives them a canvas. A Paint or Resize script event only calls in.paintEvent(), with nothing behind it to draw on. So the parsed snapshot path is never written. I'll give the interpreter a DrawTarget over an RGB32 QImage that starts white and is sized from --size. I'll attach the same target to the host. When the run finishes I end the target and save the PNG, and report a usage error if the save fails. I'm reusing the GUI's DrawTarget/DrawState rather than writing a separate headless renderer, so that pixels match what the window would show. The host then behaves like the window does. It paints once before Initialise. A repaint clears to white and then calls the paint section. A resize swaps in a new image before repainting. I'll cap sizes at 10000 in both --size and the resize event, so a bad number can't ask for an enormous image.

The test should pin down both paths. With no events, Initialise's Blue clear should still be visible at the requested 120x80. After "resize 50 40", the image should be 50x40 and hold the paint section's Red at the far corner. That shows the Initialise drawing was lost, as a real full repaint would lose it.